The spring window reads each box as a bare number: "12 mm" is taken as 12 metres and "400 g" as 400 kilograms, with no warning. Users should be able to type a length in m, cm or mm and a mass in kg, g or t, in any letter case, with a comma, an exponent or blanks. The result must be exactly what the same value typed in metres or kilograms would give, to the last bit. A symbol of the wrong quantity should be refused with a clear message. Other trailing words, such as "8 espiras" or "0.1 metro", must still read as they do today.

Today the number reader walks the text with a cursor that skips blanks, tabs and line feeds. It reads an optional sign, the mantissa with a point or comma, and an exponent, then rounds once to a double. Anything after that is ignored, so the box reader in the spring code gets 12 from "12 mm" and only has to turn an overflow into a fault. Nothing looks at the letters that follow, and that is why units are lost without a word.

I want the reader to look up the run of ASCII letters right after a decimal number in a table of symbols, each with a power-of-ten shift. A match is case-insensitive and must cover the whole run. Its shift goes into the decimal exponent before the single rounding in toDouble. The obvious alternative is to read the number as now and multiply by 0.001 or 100 afterwards. That adds a second rounding, and "9 mm" would be one bit away from 0.009 and "1,1 cm" one bit away from 0.011. Those two belong in the tests, as does "1e310 mm". Moved in the exponent it is 1e307, but multiplied afterwards it would already have overflowed. The reader should report which entry matched and know nothing of quantities. The spring code then looks every symbol up in every box and refuses one of the wrong quantity, which is the point of the new invalid-unit fault. For that reason an overflow has to come back together with the unit found, so the caller can judge the unit first.

One existing behaviour gets in the way. readExponent consumes "e" and a sign even when no digits follow. That was harmless when nothing came after, but now "12em" would leave "m" behind and be read as 12 metres. The exponent letter without digits must give back what it took, so the letter run starts at the "e": "12em", "12e-mm" and "12e+t" give no unit and the value 12.

The edge cases to pin are these. Blanks may sit inside both number and symbol, as in "1 2\tm\nm". The run ends at any non-ASCII-letter, so "12 mm.", "12mm3" and "12 mmñ" still match, while "12 mmx", "12 m m x", "metro" and "espiras" do not. A signed zero keeps its sign. Text with no digits gives 0 and no unit. "&H" and "&O" numbers never take a unit. Very small values shift into subnormals or zero correctly. The letter scan should stop one letter past the longest symbol. A number followed by about ten million "m" characters then costs no more than a short word, and I will include such a string in the tests.

For the test file, the old single-argument readNumber serves as the oracle. Each case compares bits against reading a plain decimal string, for example "12 mm" against "0.012". The cases also check that reading with an empty table equals the old result. A random test of 20,000 mantissas and exponents checks that any number with a symbol gives exactly the same double, and the same overflow, as the same digits with the shift added to the written exponent. Another case checks that "1e400 mm" overflows yet still reports millimetres.

Beyond this file, the spring tests need rows that give the example spring in mm, cm, t, g and mixed case, all equal to the metre version. Other rows with words like "metros" or "kgs" should fall back to the old reading. The fault names need a message for the refused unit, and I should check that every box is read before anything is stored.